Mirl redraws and swaps the whole window sixty times a second even when nothing on screen changes, which wastes CPU and GPU while the synth sits idle. Its mouse handling is also tied to the frame: input is read once per frame, so a click that goes down and up between two reads is lost and a key tap can go silent. I want the idle window to cost next to nothing, with mouse input acted on within a couple of milliseconds whatever the frame is doing. The window must still close when asked, and must come back whole after being covered or restored.

Today the main loop runs while WindowShouldClose() is false and, each pass, sets the pan, calls handleInput, snapshotParams and drawFrame. Input is read once per pass from raylib's per-frame button state. The rest of the pass is probably spent in raylib's frame pacing from SetTargetFPS(60), so the program draws every frame whether or not anything moved. There is already a frameChanged() that tells whether the cached frame differs, but the loop never asks it. The benchmark now calls SwapScreenBuffer itself, even after an empty BeginDrawing/EndDrawing. That suggests raylib is set to leave the swap, and probably the polling and waiting, to the program, so the loop has to do them itself.

So I want the loop to own the frame. It draws and swaps only when frameChanged() says so. It then keeps its own deadline, one FRAME_SECONDS step past the last one. It sleeps until that deadline in glfwWaitEventsTimeout, and after each wake it polls and services input. A deadline that has already passed is reset to now, so a slow frame does not set off a burst of catch-up frames. I also service input between drawFrame and the swap, and again after the swap, since a swap may block on vsync. In serviceInput, input is handled only when inputPending() reports a queued button event or pointer motion, so idle wakes cost almost nothing.

Lost clicks cannot be fixed by reading raylib's state more often, because raylib keeps only each button's latest state. The input code therefore chains onto GLFW's mouse button callback and keeps an ordered queue of presses and releases, each with its position and motion. handleInput replays them as separate steps. startInputEvents must run after the window exists, so initApp calls it right after openWindow. A tap can now arrive as a press and a release in the same millisecond. The note-off is therefore timestamped at least one past the note-on, so the engine still plays it.

Several edge cases follow. raylib forgets a close request at its next poll, and the loop now polls many times a frame, so I latch it in closeRequested. I seed it before the loop so a failed window start still exits. Nothing is drawn at rest, so an expose or a restore from minimised would leave stale pixels. A GLFW refresh callback and the iconify callback both call invalidateFrame. The iconify callback first calls raylib's own handler, so raylib's state stays right. I get the window from glfwGetCurrentContext, since raylib's context is the current one.

The benchmark has to swap after each draw to measure what users actually see. Tests should check that a press and release queued between two handleInput calls each produce their own step, in order. They should also check that a note-off read in the same millisecond as its note-on gets a later timestamp, and that an unchanged scene leads to no draw.